The reader of the first line of a variables file (LeeArchivoVarTexto) has no pinned limit on line length. A line of up to 64 KiB should be read whole, whether the file ends there or it is followed by a newline, CRLF or 0x1A. A longer line should be refused and leave the caller's value untouched, not come back cut short. The result must not depend on where the file's read blocks fall.

LeeArchivoVarTexto takes a directory, a file name and the string to fill. The existing test PrimeraLineaONada already says that either the first line comes back or nothing changes. What is not yet fixed is how long that line may be. If the file is probably read in blocks, a length check done on one block, or one that trips on the terminator, could let through a line just over the limit or refuse one just under it. The limit should be a single number, 64 KiB, applied to the whole line once it has been put together. A longer line should be refused outright. I prefer that to truncation, because a value silently cut to 64 KiB looks valid and is wrong.

The test should pin down both sides of the limit. A line of 64 KiB minus one followed by CRLF and more text comes back without the CR. Exactly 64 KiB is read whether it is followed by the end of the file, "\n" or 0x1A. Lines of 64 KiB plus 1 and plus 2, and ones ending 4095, 4096, 4097 and 8192 bytes past the limit, leave the preset "previo" in place. Those last offsets probably cover the block boundaries. A SCOPED_TRACE should name each case, and a failure should report how many bytes came back.